A year run can produce the twelve month pages, an optional year-on-one-page, and a combined document, but there is no way to give the calendar a cover: a title page with its own picture above the year. Users who print a wall calendar want that first sheet. It should be saved in every format as a file of its own, named so it sorts before January, and it should lead the year's documents as their first page. Its name must be checked with the others before anything is drawn, and its photo must be checked for readability, low resolution and heavy cropping, just as the month photos are.

Today RunYearJob saves the months and, when asked, a year page told as month 0, which also leads the documents. CheckSavedNames lists every name a run will write, so that clashes and over-long names fail before the first month rather than midway. CheckPhotos reads each month photo up front, refuses unreadable files, and returns plain German strings warning of photos below kLeastPhotoDpi on paper. The request can now carry a Cover: a file and a fit, laid out by LayOutCoverPage and saved under CoverFileName, which names it as month 00 "Titelblatt" in the months' pattern. The page-making code learns a third page kind for it. This header has to describe how the cover fits into the run and what the checks cover.

The cover comes before the year page, so it is the documents' first page, and it is written as a separate file in each format that is no document. Its name goes into CheckSavedNames along with the document names. Because CoverFileName uses the month pattern with month 0, a pattern that leaves out the number could collide with something else, and that clash should surface there and not as a silent overwrite. For the photo I want a separate CheckCover over the request's cover rather than folding it into CheckPhotos. That one takes a month range, and the cover belongs to no month. I am also widening both to return TPlanWarning instead of strings, because I now report a second sort of finding: a photo whose fill cuts away more than a third of its height or width. That is a note, not a resolution warning, and callers probably need to tell the two apart. Every caller of CheckPhotos has to adapt to the new type.

Tests should pin down several things. The cover file name sorts before January. A cover failure stops the year before anything else is written. A clash between the cover name and another name is refused up front. A cover photo with heavy cropping yields the note. A cover photo too soft for paper yields the warning.